Plotting a recording that has more channels than the picture can show gives no useful error. The plot should refuse such a recording up front. It should say how many channels the recording has and how many fit, and suggest a larger --size. The point is that the user learns why no sensible picture comes out, instead of getting an unusable one.

Today `Load` in rv8plot takes only the path, the record range, the output and the message. It reads the header and then every selected record, whatever the channel count. The plot tool draws a panel per channel, so a very wide recording makes panels too thin to read, and memory grows with the channel count across every record. I'll pass a `maxChannels` limit into `Load` and check `channelCount` against it in the header callback. If the count is too high, the record callback returns false right away, which stops the read before anything is kept. After the read, I set `data.count` to 0 and return the usage status with a message. That message names both counts and mentions the 10 px panel and --size.

I check inside `Load` instead of after it so nothing is read needlessly. The header-not-ok and I/O-error paths still come first. The caller builds a `QSize` before loading and clamps `MaxChannels(size)` to 65535 to fit a `uint16_t`. Because `data.count` is 0, the existing early exit prints the reason. The header comment needs updating to cover the new status case and the memory note. A test should pin down that a recording with one channel more than the limit gets status 2, zero count and this message, and that exactly the limit still loads.